When a database container is opened, its names are read and written without regard to the code page of the session, or of the container itself. Names using non-ASCII characters can come out wrong. Containers should be opened under the session's code page so their names are handled correctly.

Today `Database::open` checks `isWritableCodePage` and throws its own error message. It then passes `codePage` to `StatementExecutor`, but `Container::open(path)` receives nothing. The container therefore has no idea which code page the session runs under. The container now takes a run code page. It uses that page when the .dbc header's code-page mark is 0x00, and otherwise uses the page that the mark names. It also keeps the run page so that `reload` can reopen with it. So this call site has to forward `codePage` to `Container::open`. `FolderCatalog` still takes only the path.

I'm also replacing the inline check-and-throw with `requireWritableCodePage`. The same message then lives in one place, shared with `CodePageText` and `Container::create`, and cannot drift. A test should open a container under a non-default page and check that names round-trip. It should also confirm that an unwritable page still throws "Code page N cannot be written by this engine." before any file is touched, for both the container path and the folder path.